The MIDI burst check resends a burst at most five times, and each wait for a burst lasts the full give-up time. On a loaded machine five tries may not be enough, and one stalled attempt eats the whole budget. Keep retrying until the overall give-up time runs out, judging each attempt after a short wait.

Right now BurstArrivesWholeAndInOrder sends the burst through output.SendMessage and then calls Received with kGiveUp as the timeout. Its predicate stops early once the whole burst has come or what has come stops matching the burst. The loop runs at most a fixed five times. That ties the retry count to luck rather than to time. If the last message is lost, the predicate never fires, so that attempt waits out all of kGiveUp before the next send. A loaded machine might need more than five tries and still fit inside a reasonable overall time.

I am changing the loop to run against a steady_clock deadline of now plus kGiveUp, and giving each Received call its own 2s wait. A lost last message then costs about two seconds instead of the full budget, and retries continue until the overall deadline passes. The comment needs rewording to match. A test should check that a burst with one dropped message still succeeds on a later attempt, and that the function returns false once kGiveUp has elapsed.